When every day asked for falls on a date the local clock skips (the zone moved across the date line), the table has no rows. The tool then ends with "zerin: no row could be computed:" and no reason after the colon. The message should say why: that the local clock skips that date. Users then understand the empty result instead of facing a blank explanation. This matters most when a single skipped day is requested.

At present `TableWriter::SkippedDate` writes a note under the text table, or a line on standard error for CSV and JSON, and returns nothing. In `WriteRows` a row whose end is `RowEnd::Skipped` is dropped with a bare `continue` before `EmptyRows::Count` sees it. So `EmptyRows` only knows about refused rows and faults. When nothing is computed, `ReportNothingComputed` prints `refused_.why`, and with no refused row that string is empty. The fix is for `SkippedDate` to build the reason once, as "the local clock skips <date> (the zone moved across the date line)", and return it. CSV/JSON still print it with ": the day has no row". The text path still writes its note. Whoever calls `SkippedDate` should probably carry the returned string into `RowResult::why`; that wiring still needs a look.

`WriteRows` should pass skipped rows to `Count` with an empty label, since there are no cells to take one from. `Count` keeps the first skipped reason and returns early, so skips never land in the `faults_` tally or change `Report`. I keep skips out of the refused/fault tallies rather than adding a third `Tally`. A skipped day is an expected gap, not an error worth counting. `ReportNothingComputed` prefers the refused reason when any row was refused and otherwise uses the skipped one. The exit code stays 2. A test should ask for only a skipped date and check the full message and exit status, in both text and CSV. A mix of a refused day and a skipped day should still report the refusal.